When a session-layer call fails without a result code of its own, the DirectPlay error box shows the file as whatever path the build used. That path depends on the build machine. The box should name the source the same fixed way the other services do, so reports read consistently.

At present reportFailure takes a line number and a file name, and every caller passes __LINE__ and __FILE__ (startEnumeration does this for EnumHosts). It then calls reportDirectXError with ERROR_DPLAY, E_FAIL (0x80004005) and the format " %s (line %i in file %s)". The message therefore carries whatever __FILE__ expanded to at build time. That is the build's own path, not the project-relative name the other services show. Callers also have to repeat both macros each time.

I am switching the parameters to a defaulted SourceLocation::current() so that call sites only pass the description, and the line is still captured where the call is made. I am not taking the file name from the location, because it would bring back the same build path. Instead the file name becomes the fixed "Sources\\NetworkDirectPlay\\DirectPlayCommon.cpp". This means the function needs the new include in the header. I cast line() to int for %i. Other callers probably need updating as well. A test should confirm that the message shows the caller's line and the fixed file name.